Painting the console is slow. Every panel, header, button, LED and knob frame is stored at twice its drawn size and gets resampled down on every paint. Repaints should be cheap, so pictures should stop being rescaled each time they are drawn, with no visible change to the result.

In the look-and-feel code, drawWhole calls g.drawImage with the whole source rectangle scaled into the target, and drawSpriteFrame does the same for one square cell of a vertical sprite strip. The side length is the sprite width and the frame offset is frame times that side. So each paint resamples a picture stored at twice its drawn size, and that resampling is probably most of the paint cost. A shared helper, ScaledImages, will resample each picture once to its drawn size, cache the result and then only copy it. Both local helpers here will forward to it. Channel strips, dialogues, buttons, the StatusLED and the system panel will switch to it as well.

The frame case needs care. The cached result has to be keyed by frame as well as by source and size, and the cell bounds must stay the square of side equal to the strip width. The header says all access is on the message thread, so the cache needs no locking. The black colour set before drawing stays, in case any images are single-channel. A test should check that drawing through the helper matches the old per-paint resampling, and that repeated calls with the same source and size return the same cached image.